In the constants window, the two field lists can end up naming different fields. Clicking the field that is already current in one list does not update the other. Also, after a value arrives from the add-book window's prompt, the lower list does not name the list now shown. Both lists should always name the visible list.

Today FieldsListClick and FieldsList2Click are wired only to currentRowChanged. If the lower list has drifted, clicking the current item in the upper list changes no row, so no signal fires and the lists stay out of step. Connecting itemClicked to the same slots covers that case. Keeping currentRowChanged still handles keyboard moves. When a click does change the row, the slot probably runs twice, which is harmless if it only syncs and shows a list. That still needs a look. Button1Click already calls showOnlyList(field) after saving. It never touches FieldsList2, so I set its current row to field. I wrap that call in a QSignalBlocker so FieldsList2Click does not re-enter while the save is finishing.

A test should use the prompt path through the add window's picture. It should check that both lists sit on the chosen row and that the matching list is visible. It should also click the already-current item in each list, after the other list was moved with signals blocked, and confirm the other list follows.